When a graph made on a sheet with a different reach is added, or the printer's paper changes, the user's hand-edited axis labels are made again and lost. Only labels the old sheet put off their ticks, but the new sheet can place at them, should be remade. Every other label, edits included, should keep its text and position.

Today the hook UpdateAxisLabelsFromSheet, and AddGraphFile through it, works per axis. If the `from` sheet places an axis's labels otherwise than the document's sheet does, because the two map some ticks or the axis line apart, every label of that axis is made again. That is too coarse. An A2 graph whose axis set stands far down the page, added into an A4 document, has all its labels rebuilt, and the user's reworded "LEFT" and "FAR" labels are gone. The header comments in this file have to describe the new rule.

So I want the rule to work per label. A label is made again only if it stands as the `from` sheet made it, that sheet pushed it off its tick to the edge of its reach, and the document's sheet puts it at its tick. Other labels keep what they hold. That includes a label the smaller sheet cannot show at its place, so it is still right when the graph goes back to the larger sheet. Tests should cover File > Add of a far A2 set into A4, plus print's paper question. Labels should survive each save, and a round trip from A1 to A4 and back should keep every label as stored.